Scripted test runs cannot check that the numbers shown in on-screen windows match the game's tables, so a window that displays a stale or wrong value goes unnoticed. Scripts need a call that fails and names every window showing a value that disagrees with the tables.

RegisterState currently takes the GameScreens reference and throws it away with a void cast, so nothing in the script registry can look at what the windows are showing. I want a script call named CheckShownValues, because scripts have to call it by that name. Its lambda captures screens by reference, which probably holds because the screens outlive the registry; that still needs a check. It asks a helper in screens/shown_values.h for a list of fault strings. I keep the comparison logic in that helper, not in the registry lambda, so the registry only turns the list into the call's result.

The callback joins the faults into the error string with "; " between them, so one failing run reports every mismatch, not only the first. The result is always "agree", and the call returns success only when the fault list is empty. When nothing is on screen the list should be empty and the call passes. A test should pin down three things: it succeeds with "agree" when the values match, it fails with one named fault per mismatched window, and several faults arrive joined by "; ".